Several test suites each carry their own copy of the same helpers: a temporary directory that cleans itself up, a check for whether an external tool is installed, shell quoting, and an oracle-command runner. The copies have drifted in naming, in what their path-join operator returns, in copyability, and in how a missing tool is reported. The colour-manager tests should use one common set of helpers instead of private ones, so that the suites behave alike and a fix to these helpers lands everywhere at once.

In the colour-manager test helpers, inside `muralo::colortest`, I define a private `TempDir`. It runs `mkdtemp` on a "muralo-color-XXXXXX" pattern, throws if that fails, and calls `remove_all` with an error code in its destructor. Its `operator/` returns a `std::filesystem::path`. Beside it sits `ToolAvailable`, which probes `command -v`. Other suites have their own copies. Two of them return `std::string` from `operator/`. The readers' copy exposes `File()` and `path()`, and the copies differ on whether copying is deleted. There are also `Quote`, `RunOracle` and `RunTool` variants. The duplication is the whole problem.

I am moving all of these into one shared test header under `muralo::test`. Here I include it and bring `TempDir` and `ToolAvailable` into `colortest` with using-declarations, so the existing call sites keep compiling unqualified. The shared `TempDir` will most likely follow the majority and have `operator/` return `std::string`. That affects `MagickToRGB8`, which currently calls `.string()` on `dir / "in.raw"` and `dir / "out.raw"` while building the ImageMagick command. Those calls have to go, and the paths get concatenated directly. `WriteFile` still takes a `std::filesystem::path`, and a string converts to that implicitly, so it should be fine. I keep the hand-written quotes around paths here rather than switching to `Quote`, because the command shape does not change.

I still need to check that every other suite compiles against the shared API. The readers' `File()` and `path()` callers in particular need a look, as do the places that caught `RunTool` or `RunOracle` exceptions. The temporary-directory prefix will probably become a single common one, and nothing should depend on the old prefixes. The tests that matter are the existing oracle comparisons. They must still pass, must still skip or fail in the same way when ImageMagick is missing, and must leave no temporary directories behind.